Dialogs opened from the meeting window, such as the layout manager or the hands-up list, should open centred over the meeting. When the meeting window lies partly off the screen, they must still land fully on the screen, and on the right one when there are several.

The layout helpers in this namespace already compute pure geometry, for example the call panels that stack up from the corner. So I add a placement function that callers can use without a live window. It takes the meeting's frame, the dialog's size and the available screen rectangle, and returns the dialog's top-left corner. The centring is the midpoint formula with integer division. The result is then clamped to the screen, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. I take the min first and the max second. That way, a dialog larger than the screen keeps its top-left corner visible instead of its bottom-right.

Since <algorithm> supplies min and max, the include goes in. The callers still need a look to pass the frameGeometry of the meeting window and the availableGeometry of its screen. Tests should pin down several cases:
- a plain centred case;
- a meeting covering the whole screen;
- meetings sticking out to the left or bottom, and to the right or top;
- an oversized dialog;
- a second screen offset to the right, to show that the offsets are absolute.